The setup-data file (AD_SETUP_DATA.TXT) lets any I/O address through as the parallel port base address on line 1. The EEPROM loader then sends tens of thousands of writes to that address, and an address like CF9h is a PC's reset-control register. Only the box's real port addresses, 3BCh, 378h or 278h, should be accepted. Anything else should be refused with a clear message naming the line, before any hardware access and without changing the file.

Today InitTarvenix_EEPROM reads the base address from line 1 of the setup-data file. It probably only checks that the value parses, so any parseable port reaches the driver. That includes 0, FFFFh, neighbours of the real ports such as 379h, 37Ah and 3BDh, and dangerous ones like CF9h or 80h. A range check such as "below some bound" would still let near misses like 379h through. So I will accept only the exact set 3BCh, 378h and 278h. Every other value takes the existing refusal path for an unusable file. That path returns 4 and prints "ERROR: AD_SETUP_DATA.TXT line 1 (parallel port base-address) is out of range (3BCh, 378h or 278h)".

The check has to come before the driver is asked for anything, so the recorder must see no access at all. The file also must not be rewritten. The test goes through a list of bad ports in both spellings, some with and some without the "h" suffix. The other lines stay valid so that only line 1 can cause the refusal. For each port it checks the return value of 4, the exact message text, an empty access log, and that the file is unchanged byte for byte.